When a settings or data file such as config.ini is saved and the write comes up short, for example because the disk is full or a quota or file-size limit is hit, the program can end up with a cut-short, damaged file and no word about it. On the next start the station name or current log may be gone. Saving should be all-or-nothing: either the new contents are fully on disk, or the previous file stays byte-for-byte as it was. The failure should be reported with a reason, and no half-written leftover file should remain next to it. This applies to line-based text files and to raw byte writes.

The runtime layer already has rt::escribirLineas, which returns false when the target folder does not exist, and rt::leerLineas, which reads the lines back. What I need to check is what happens when the folder is fine but the disk runs out partway through. My guess is that the file is opened in place and truncated before the new data goes in. If so, a short write leaves only the front part of the new contents, and the caller may still see success if the return values of the individual writes are not checked. Other tests in this work assume the program copes with a config.ini that is missing LogenUso or is damaged. Those handle the symptom; this change is about the cause.

The approach I suggest is to write the full contents to a temporary file in the same folder, check every write and the final flush, and replace the old file only after all of that succeeds. Otherwise, remove the temporary file and return false together with a readable reason. Checking each write while still writing in place would catch the error, but the old contents would already be gone, and keeping them is the main point. Renaming within the same folder keeps the swap on one filesystem. Both the line writer and the byte writer need this behaviour. They also need a way to expose the error text so a caller can pass it on.

Filling a real disk in a test is not practical. I plan a small helper program, built with the tests and located through a compile-time path. It takes a byte limit, a target path, a byte count and a mode ("lineas" or "bytes"), probably sets a file-size limit on itself, and calls the real writer. It exits 0 on success and 1 on failure, with the reason on stderr. It has to run as its own process because the limit applies to the whole process, and it must not be killed by the limit's signal. The test checks for a normal exit, so a crash does not pass as a failure.

The cases are: a cut in the middle, a cut inside the last block (limit 20000 for 20040 bytes), a write that fits easily, a byte write that is cut, and a byte write that fits exactly (5000 for 5000). On failure, the file must equal the old contents and stderr must be non-empty. On success, the file must be at least the requested size and end with "\r\n" or "b" as the mode dictates. In every case, config.ini must be the only file left in the folder.